Setting the map's redraw request (setModified(true)) writes pending entries back to the document stream. Today it does that by walking every entry of the map, even when only one cell was edited. On a map with millions of entries, every single-cell edit pays for a full pass. That makes editing large maps sluggish. A write-back should cost roughly in proportion to what was actually edited. The results must not change: the same bytes end up in the stream, written in storage order, so entries that share an address still resolve the same way.

Right now setModified(true) iterates over all of m_blocks and calls writeBlock on each entry whose Modified() is set. The only ways to change an entry are the writable GetBlock and GetBlockByIndex. So I can have those record the index they hand out, and the write-back only has to look at the recorded indexes. The recording happens in GetBlockByIndex, and the writable GetBlock probably goes through it, but I still need to confirm that. The list has to be sorted and deduplicated before writing. Storage order matters because entries can share an address after TBlock::Copy, and the later entry must win, exactly as the full pass does now. Once the list grows past max(count/8, 64), I drop it and fall back to the full pass, because sorting a list that long costs no less than the scan.

Some places hand out every entry without any user edit: loading in TMap::LoadMapFromPosition and resizing. Loading currently goes through GetBlockByIndex, which would flood the list and trip the fallback on every load. I'll give loading a protected accessor, entryForLoading, that skips the recording. After a load or a resize, every entry is fresh, so both call forgetHandedOut to clear the list. The write-back clears it too, since after it nothing is pending. One edge case remains: an edit made through a pointer kept from before a write-back is not seen by the next one. I'll document that in the header rather than pretend it can't happen.

The test should edit through both accessors, with edit counts below and above the limit, and compare the document bytes against an expected copy. It should check that no entry is left Modified. It should also confirm that a second write-back leaves a hand-tweaked stream byte alone. Finally, it should confirm that when two entries share an address, the higher-indexed entry's value is the one that stays.